The faceplate page test checks more than it needs to. Alongside following the page as the player runs, it also asserts controller state, logo visibility, the remaining-time sign and the volume icon name. These are details the page-driven test isn't there to cover, and it breaks whenever they change. The integration tests should stay focused on the page round trip, so the test needs trimming to that.

TheControlsDriveThePlayerAndFollowThePage currently starts by fetching the faceplate's controller and asserting isFaceplateEnabled. After playback starts it checks that nowPlayingView's shouldShowLogo is false, and once the elapsed field appears it checks that trackLengthButton's title starts with '-'. Later, after the page sets the volume to 0.8, it checks that volumeButton's image is "volume_full". None of these involve the page driving the faceplate or the faceplate driving the page. They describe how the faceplate presents itself, which unit tests should probably own. The neighbouring page tests are being pared back the same way. The lifecycle test loses its own wait loop and uses QVWaitUntil, and the playback test drops its separate pause/resume and next-track sections.

I'm removing those four assertions and keeping every wait that synchronises with the page. That covers the play/pause image flipping to "pause", the track title matching Q.player.playingTrack's name, the elapsed field becoming visible and the volume slider reaching 80. This way each step still proves the round trip. Without the volume-icon check, nothing here refers to QVUIConstantsService, so its include can go. I should still check whether any remaining line depends on it indirectly. The test should still pin down that page-side pauses show on the button and that slider changes reach Q.player.volume.